Tests cannot place anything between the question bank and the disk. Every connection opens through SQLite's default file layer, so there is no way to simulate write failures, a full disk or partial writes and check how the store reacts. Tests need a way to send later opens and creations through a registered VFS of their choosing.

Today QuestionStore::connect calls sqlite3_open_v2 with nullptr as the VFS argument, so every open and creation goes through the engine's default file layer. To let a test sit between the bank and the disk, I want that argument to come from a setting the test controls. I'll keep a file-scope const char* next to the other file-local pieces, defaulting to nullptr, and pass it to sqlite3_open_v2. A static setter, QuestionStore::setFileLayer, assigns it, and its comment in the header says nullptr means the default. I'm making it a process-wide static rather than a per-instance member or an extra connect parameter. That way existing callers and whatever code paths build a QuestionStore stay untouched, and a test only needs one call before opening.

The pointer is stored as given, so the caller must keep the name string alive, and the VFS must already be registered when connect runs. An unknown name should make sqlite3_open_v2 fail, and that lands in the existing CannotCreate path. The setting is global, so a test must reset it to nullptr afterwards. Other raw opens, such as those that go through applyKey, probably need a look to see whether they should honour it too. A test should register a VFS, set it, open a store, confirm its xOpen was hit, then reset the layer and confirm the default is used again.